The fake HID controller in the tests cannot present the same devices twice. Every call to set devices creates new identities, so there is no way to test that the real controller only raises a device change when the set of devices actually differs. Tests should be able to give devices stable identities.

Right now `FakeController::setDevices` bumps `generation_` on every call and keys each scanned entry as the generation plus the spec's index. Two identical calls therefore produce different keys. `takeScan` then sees a different set every time, so a handler always fires. That makes it impossible to check the "only when the set differs" promise in the comment, or to check that one device survives while another leaves. I want callers to be able to name devices optionally, one key per spec.

I'm adding a `keys` vector that defaults to empty. Any spec without a key keeps the generated generation/index name, so existing callers behave exactly as before. I prefer this over dropping the generation counter, because many tests probably rely on each call looking like a fresh plug-in. Mixing named and unnamed specs works index by index.

The new controller tests should check three things. The handler fires once when attached. A repeated keyed set raises nothing. Adding a device, and then keeping only "b", each raise exactly one change.